The EditedFileWatcher test that checks each editor save is reported exactly once depends on fixed sleeps: a 700 ms pause to rule out a second signal, and a 5 s wait for the first. On a slow or loaded machine it can fail when nothing is wrong. It should prove "told exactly once" by ordering events, not by timing.

For each row, the test now clears the spy, runs the save, and waits up to 5000 ms for a signal if one is expected. It then sleeps 700 ms and checks that the count equals row.told. That sleep is a guess. A late duplicate signal from a slow debounce would slip past it, and on a busy machine the real signal might not arrive in time. I want a barrier instead. After the save settles, I write to a separate "marker" file in the watched folder. Its change should be reported after anything the save set off. Once the count goes past toldBefore + row.told, I can assert it is exactly toldBefore + row.told + 1.

That means I stop clearing the spy and keep a running toldBefore instead. I also use qWaitFor with a generous 10000 ms timeout for both waits. This relies on the watcher delivering events from one folder in order, and the test should pin that down. The same move away from sleeps is happening in other tests: the hand-off editor now saves when the test writes "save-now", and the kept-session row polls for the beds instead of waiting a second.